When a transit timeline is longer than the report buffer has room for, it ends with a "... N more events" line. That line, together with the blank line that closes every report, currently runs one line past the buffer, so the user gets a "Buffer cannot hold" complaint. The timeline should be cut so that the count line and the closing blank line both fit exactly. Also, the kind checkboxes should mean what the command-line flags mean, and they should stay as the user left them between openings.

Today `TimelineReport` reserves one line for the count: room is `kMaxReportLines` minus the buffer's line count minus one. It then shows `min(lines, room)` lines and adds the count line when something was cut. That ignores the blank line `ctx.Show()` appends, so a cut timeline fills exactly the free lines before the blank, and the blank line overflows. With one free line it shows nothing, writes the count line, and still overflows.

I'll pull the arithmetic into a small pure function, `TimelineLinesWithin(lineCount, freeLines)`, returning how many lines to show and whether to add the count line. The closing blank comes off first, so room is freeLines − 1. If everything fits in that room, show it all with no count line. If room is below 1, show nothing, not even the count line. Otherwise show room − 1 lines and then the count line. The buffer ends exactly full and never refuses a line. Being pure and comparable, the function is easy to test at the boundaries: lineCount equal to room, room + 1, freeLines of 0 and 1.

The window's four booleans become a shared `TimelineKinds`. This file stops copying them into the request and hands them to `AskTimelineKinds`, so that none of transits, progressions and solar arc ticked means all three, as on the command line. The form keeps the kinds on the workstation between openings. Tests should check that a nearly full buffer ends on the count line and the blank line with no refusal message, and that the Moon ticked alone matches all four.